The A/B preview note in the upgrade panel always says that loudness is matched. It never says at what level. The preview can now play both sides quieter than the usual target, because one side's peaks would otherwise go over the ceiling. Users then hear a preview quieter than the export and get no reason for it. When the level is below the usual one, the note should state the level and say which side's peaks hold it there: the original or the KR-T version.

Right now preview_note_text builds one fixed sentence. It holds the segment range, to one decimal place, and the statement that A/B loudness is matched, preview is PCM 16-bit, and the final render uses constant gain and the chosen quality. It ignores the comparison level. The preview levelling now lowers both sides together when either side's true peak forbids the target. PreviewResult carries level_lufs and limited_by_upgraded, so the panel has what it needs. I'll append a second line, "Сравнение на уровне X LUFS: громче … не сделать без превышения пиков", naming "оригинал" or "версию KR-T" based on limited_by_upgraded.

The condition deserves care. Comparing doubles against upgrade::PREVIEW_TARGET_LUFS directly would flag values like −16.04, which display as the usual level. That would produce a confusing line claiming the comparison happens at "−16.0". So I compare the formatted db_text strings instead: the tail appears only when the printed level differs from the printed target. This also means the level in the note is the same rounded text the user reads, with a proper minus sign. The file needs the loudness header for the constant.

The test should check the full note text for four cases: −19.7 limited by the original, −21.04 limited by the upgraded side and printed as −21.0, exactly −16.0 with no tail, and −16.04 with no tail because it rounds to the usual level.